Alert outputs that post to group chat robots or Telegram send every alert as its own message. These receivers cap how many messages a sender may post per minute and lock it out for minutes once it goes over. A burst of alerts therefore trips the limit and alerts get lost or delayed. Outputs should stay within the receiver's rate and send the alerts that pile up in the meantime together in fewer messages.

Right now the output interface has one way to send, Deliver, which takes a single CAlertEvent and the abort flag. The worker hands it one alert at a time and takes no account of how fast the receiver accepts messages. To fix this, the interface needs to tell the worker two things: how many messages a minute the receiver takes, and how many alerts fit in one message. I'll add virtuals with defaults that keep the current behaviour: zero means no limit and one means each alert goes alone. I'll also add a DeliverFolded that by default forwards the front event to Deliver, so outputs that send one alert per message need no change. The worker should only ever hand such outputs one event. I'm putting this in the interface because only the output knows its receiver. The worker only does the pacing.

There are edge cases. A negative rate or a zero fold size from an output should be clamped. The vector passed to DeliverFolded is never empty, and the default implementation relies on that. The worker has to wait for its turn under the rate limit before each send and before each retry, and abandon the whole message on abort. The webhook output and the scripted test output both need overrides. Tests should pin down three things: sends stay within the per-minute count, alerts queued while the worker waits go out together up to the fold size and in order, and retries count against the limit.